The solver misses puzzles that need a shot where the player steps two squares aside, or where other cubes must roll over the mine before the target arrives. A plain first-choice depth-first walk also wastes effort far from likely answers. Widen the shot moves and order the search so such puzzles get solved.

The search today is a plain depth-first walk over moves. A shot walks ahead of a destructible cube in its column, plants, and steps aside only one square left, right or further along. It then waits for a cube on the mined square and detonates, optionally starting one or two roll periods late. That waiting is the gap. Any cube reaching the mined square ends the wait, so a shot aimed at a cube further back is cut short by the cubes in front of it. The single-square step-aside also misses positions where the player has to stand two squares off. I will let cubes ahead of the target roll over the mine first and allow one- or two-square steps.

Those extra choices multiply the branches, and a straight depth-first walk would sink into deep alternatives before it tries the obvious ones. So I will run the search in rounds, each allowing more straying from the first choices, rather than adding a fixed depth cap. Candidates are still played from the start with the real rule code. The header comment needs rewording to match. A test should check that a puzzle which needs a two-square step-aside, or a mine that lets a leading cube pass, gets solved, and that earlier puzzles still solve.